The report command can produce tables, JSON, GIS exports, map pages and PDF records. It cannot hand a season's logs to farm management software, which reads ISO 11783-10 TASKDATA. Users want `report --isoxml OUT` to write a folder or a .zip holding TASKDATA.XML plus one task and one binary time log per readable log. The export should carry the farm, field, boundary, client and product, and its areas, volumes and rates should agree with the report. A second reader that we did not write must accept it. A failed write must leave nothing half-made and earlier files untouched.

Today ReportCommandOptions carries the logs, the JSON switch, the field, the export, HTML, job-info, record-check, strict, units, PDF and paper. Nothing writes ISO 11783-10. The report path already has the pieces: RunCoverageReport computes sprayed area and volume, the job-info file supplies client and product, and the field comes from a GIS file. So the export can reuse the report's own numbers. RunCoverageReport gets a TaskDataExport pointer so that each log's task is added to one document while the report runs. That keeps one pass over each log, and the totals in the XML are the same figures the JSON prints.

The option is added beside the others, and its help text says where the build has no libxml2, which is the case for Windows. The Options table gains an isoxmlPath field, with "" as the default and "season.zip" in the full case. The tie that compares parsed options has to include it too.

Checking the export against our own writer would prove little. Instead I want the npm package isoxml, through a small tests/isoxml/read_taskdata.js, to read the output back. The script reports counts of each element, warnings, dangling references, field rings, and per task its status, totals by DDI and time logs. The time-log data covers record counts, first and last times, the longitude range and scaled values. Node may be missing on some machines, so the reader returns null and the test skips with a pointer to scripts/bootstrap. It must not fail in that case.

The test logs come from SeasonLog: 300 fixes 0.2 s apart from 08:20:00 in zone +10, a four-section 24 m boom, a target of 80.37 l/ha, and an applied rate stepping from 78.37 to 81.63 half-way. That pins the first and last times to 08:20:00.000Z and 08:20:59.800Z. Each scaled value should match a logged rate: 1 (target), 2 (applied), 67 (width 24), 141 (1) and 161. For 161 the test expects -171, which it explains as four sections on and twelve not there, 0xFFFFFF55. The edge cases I care about are these:
- Longitudes given as 0..360, with 359.99 coming out near -0.01, and values near -180.
- Two logs with the same farm and field name merging into one FRM and PFD, while a different farm adds another.
- A field polygon with a hole, giving ring types 1 and 2.
- CTR and PDT appearing only when the job-info file names them.
- An unreadable log producing no task and exit status 1.
- A rerun into an existing folder replacing the earlier TASKDATA whole rather than merging, so the file count drops to 3.

Every run must also leave no ".zeltlog" staging entry anywhere. The folder form is checked by counting the files in OUT/TASKDATA, while a zip is only read back.

Failures get their own test. The cases are:
- OUT equal to an input log.
- An existing plain file.
- A .zip that is not an archive.
- A missing parent folder.
- A read-only tmpfs, for both a folder and a .zip, skipped with a printed note when mounting is not permitted.
- A file size limit of ulimit -f 8 that stops the roughly 13.5 kB time log half-way.

For each case the message text is pinned and the exit status must be 1. The directory must end up listing exactly A.LOG, notes.txt, notes.zip and ro, with both notes files still reading "earlier". The mount is undone at the end.

Nearby, the {name} substitution in the hostile-runs tests becomes a shared InFolder helper. I also need to check that test_outputs_that_cannot_be_written covers the side converters, since their full-disk case is dropped.